The report tool has no way to print an occupancy stream. Its stream types are operative temperature, photovoltaic, controller outputs, flux, mould and the others, and occupancy is missing. Users with a binary occupancy stream cannot get the per-record people counts and hourly averages as text. I want `report occupancy` to work like the other stream reports, with the same record-size check.

Today this tool routes each report subcommand in three places. `Confere_Fluxo` checks that the binary's length fits the stream's record size, and any type it does not recognise falls through to the photovoltaic size. `Converte` dispatches to the matching `TGeren_ArquivoAux` converter, and anything unmatched falls to `Converte_Binario_Texto_SC`. `Declara_Report` holds the table of subcommands. An occupancy stream therefore has no entry point. Even if one were added only to the table, it would be validated against `ARQAUX_TAM_REGISTRO_PV` and then printed as controller outputs, which is wrong.

The library now has `Converte_Binario_Texto_Pessoas(binario, texto, inicio, fim, intervalo)`. Unlike the mould and SC paths it takes no region, `saidas` or `indice`. I add an explicit "occupancy" branch in each of the three places rather than relying on the fallbacks. The size check should use `ARQAUX_TAM_REGISTRO_PESSOAS`, and I need to confirm that constant exists alongside the others. The header notes that a partial last record produces no line, but the size check still rejects a length that does not fit. A test should show three things: `report occupancy` is accepted, a file whose length does not fit the record size is rejected with "an occupancy stream", and a valid file produces the "[Pessoas]  [Valor]" columns with hourly averages at the requested interval.